The wire-format tests have a separate case that builds a bare query just to check where a reply goes: to the IPv6 mDNS group when the sender uses the mDNS port, or straight back to a sender on another port with its transaction id copied. That duplicates setup that the round-trip test already does. Other suites are being folded together the same way. Fold this reply check into the existing round-trip test, so the suite stays smaller and easier to read, while every reply-routing expectation keeps its coverage.

Today the standalone test makes an empty Message, gives it transaction id 9, sets fe80::2 and MdnsPort, and calls reply() on a fresh Message. It expects the answer to be a response aimed at MdnsIpv6Address. It then moves the query to 127.0.0.1 port 40000 and expects the answer's address, port and transaction id to be those of the sender. The round-trip test above already has a real decoded Message in hand. Replying to that message tests the same routing on a message that actually went through decoding, and it makes the separate setup unnecessary.

So I'll extend the round-trip test and rename it so the name says that replies go back to their sender. After the attribute checks, I set the decoded message's address to fe80::2 and its port to MdnsPort, reply, and expect a response addressed to MdnsIpv6Address. I fold those two checks into one EXPECT_TRUE to keep it short. Then I point decoded at 127.0.0.1:40000, reply again with the same answer object, and compare address, port and transaction id as one tuple. The transaction id is no longer a value I set by hand. It is whatever the decoded message carries, which is probably the 0x1234 the encoded message was built with, so I need to confirm that before writing the expected value. Reusing one answer across both replies also quietly checks that reply() overwrites the earlier destination.

Changing decoded's address and port happens after every assertion about its records, so it can't disturb the round-trip checks. The old test case goes away entirely. Nothing else in this file has to change, and the remaining tests, such as the malformed-packet case, stay as they are.